When a database is created, the files that earlier creates of the same name left beside it are cleared away. Whether a leftover belongs to a create that has ended is decided only by the process number in its name, checked against the processes on this machine. On a shared folder, a create running on another machine has a number that means nothing here, so its half-built file is deleted while it is still in use. Files of creates that are still live, wherever they run, must be kept. Only files whose writer has really gone should be cleared.

Today namesBesideOfEndedProcesses reads the folder and pulls the writer's number out of each entry that matches the head and ending. It lists the entry as left behind when kill(pid, 0) fails with ESRCH. That test only holds on one machine. When the folder is shared, another host's create writes its own process number into the name. Here that number usually names no process, so the other host's live building file gets removed under it.

The fix is for the writer to leave a mark on the file that any process on any machine can read while the writer lives, and that goes away with it. An open-file-description lock fits. It is bound to the open descriptor and is dropped when the descriptor closes or the process dies, so a crashed writer leaves no mark. I put the lock on one byte at 2^62 so it never overlaps SQLite's own locks near 1 GiB. The writer takes a read lock with F_OFD_SETLK. The judge opens the file and asks with F_OFD_GETLK for a write lock; an answer other than F_UNLCK means the file is held. The PID test stays as a quick first filter, and the mark is only consulted for entries that pass it. A writer running here therefore stays protected by its number.

Choosing between keeping and removing matters in the edge cases. A file that cannot be opened or queried counts as marked and is kept, unless it has already disappeared (ENOENT). If GETLK fails with EINVAL, the file system has no OFD locks, and I fall back to the old judgement by number alone. makeBeside takes the same view of EINVAL: the file is still returned, just unmarked. For any other failure to mark, it closes and unlinks the file and returns -1 with errno set. Creation uses O_EXCL and O_NOFOLLOW.

Beyond the helper, the database layer has to hold the marked descriptor open from the moment the building file is made until it is moved to its name. That includes the stretch between closing the SQLite connection and the rename. I expect to turn buildingName into a Building object that owns the descriptor, and to record made files so the connection's create can tell its own empty file from someone else's. A test hook before the move lets a test look at the file at that point. Whatever calls buildingName today still needs checking.

In this test file I pin down two things. The first uses a forked child that opens one file with a dead-looking PID in its name and marks it. While the child lives, only the unmarked sibling is reported. After the child exits, both are reported, sorted, since readdir gives no order. The file carrying our own PID is never reported. To find a number that names no process, I walk down from pid_max until kill returns ESRCH. If the child cannot mark, the test is skipped rather than failed, because some file systems lack these locks. The pipes keep the timing deterministic without sleeps.

The second test checks makeBeside. It makes an empty regular file named with our PID, renames it to a number that names no process, and confirms it is kept while the descriptor is open and reported once it is closed. That shows the mark, not the name, is what protects it. The test needs algorithm for std::sort.